A filtration device's pumps need to turn incoming JSON actions into typed actions. Today the only way to parse an action requires a full pump Config, although UpdateRecord, Start, Stop and ChangeSpeed have the same records in every configuration. Callers that have no pump configuration need a way to parse those four actions from the JSON alone. Any other action should be refused in the same way as before.

Right now `from_json(const Config&, const nlohmann::json&)` reads the action code and switches on it. SetConfig and SetCalibration branch on whether the config is masterflex or kestrix. UpdateRecord, Start, Stop and ChangeSpeed go straight to `read_as` and never look at the config. Anything else falls to `refused_action`. The config-free cases are stuck behind a Config parameter they don't use, so a filtration device that has no pump configuration cannot reach them. I'll move those four cases into a new overload, `from_json(const nlohmann::json&)`. It reads the code itself, returns the code error unchanged if there is one, and refuses any other number. The config-aware overload's `default` then hands off to it. That keeps one place that knows the shared actions, instead of copying the switch. A SetConfig or SetCalibration sent to the config-free overload lands in its default and is refused, which matches what the header comment promises. The one side effect is that the config-aware version reads the action code twice when it delegates, which is cheap.

The header needs the new declaration and its comment. Callers on the filtration side probably need to switch to the new overload, and I still need to check which ones those are. Tests should cover these points:
- each of the four codes parses through both overloads;
- SetConfig and SetCalibration are refused by the config-free one;
- an unknown code is refused by both;
- a missing or malformed code returns the code error.